Several engine and framework classes have opaque names that say little about what they are. RecXMLDomWrap holds an XML rowset of fields and rows. CorvelCoreClass is the program core. NoMultipleStartup guards against a second instance, and IFAllocator and IFDriverAllocator build windows and drivers. Newcomers struggle to find their way. The classes should carry descriptive names throughout the program, its tests and this benchmark, and the behaviour should stay exactly as it is.

RecXMLDomWrap is the rowset store that everything builds lists on. This benchmark fills one with a thousand auction rows. The group counts code and the test data helpers create their own instances, and startup installs its message box handler. The name describes the implementation, an XML DOM wrapper, rather than its role, which is a document of typed fields and rows. RowsetDocument says what it is. The same problem affects CorvelCoreClass, IFAllocator, IFDriverAllocator, NoMultipleStartup, LogicManagerClass and IniFileControl. I am renaming them in one sweep so the naming stays consistent instead of half old and half new.

This is a pure rename. The nested enum values (String, CurrencyField, I2), the method names AddField, AddItem and SetList, and the static setMessageBoxHandler keep their spelling. Only the qualifier changes. Every include of the header and every use in benchmarks, tests and program code has to follow, or the build breaks. The compiler will find any stragglers. The program core's LogicManager() accessor becomes logicManager(), probably because it would otherwise collide with the renamed LogicManager class. Those call sites, in startup and in the headless program test, need updating too. No test needs new assertions. The existing list view, group count and headless program tests, plus this benchmark compiling and running unchanged, pin down that behaviour is unchanged.